When a user types into an entry field and then clicks a button, the button acts even if the entry rejected the typed text. In that case the entry restores its previous value and takes the focus back, but the click still goes through, so the button works on the restored value rather than on what the user typed. A button should act only after the entry the user is leaving has completed its text. If the entry refuses the text, the click should do nothing.

The application-wide filter, currently MnemonicFilter, installed by completeEntriesOnMnemonics, already enforces this ordering for keyboard mnemonics. It takes an unambiguous Shortcut event away from Qt and routes it through pressButton, which lets the entry finish first. It ignores mouse clicks completely. A button with ClickFocus gets the focus on mouse press, and that focus change completes the entry. An entry that refuses its text puts back the old value and grabs the focus again. Qt then delivers the release, and the button emits clicked against the value that was just put back.

My plan is to handle this in the same filter instead of adding a second one. On a left-button MouseButtonRelease aimed at a QAbstractButton that is down, and whose focusPolicy includes ClickFocus, I look at whether the button's window still has that button as its focusWidget. If it does not, the entry took the focus back in between. I call setDown(false) and consume the event, so the button pops up without emitting clicked. Buttons without ClickFocus never got the focus on press, so they must pass through unchanged. Because the filter now covers more than mnemonics, I rename it to EntryCompletionFilter and the installer to completeEntriesBeforeButtons, expand its comment, and update the caller in runDesktop.

Tests should check three cases. A click on a button after an entry that rejects its text does not emit clicked and leaves the button not down. A normal click after a valid entry still emits clicked. A NoFocus button still clicks as before. The existing mnemonic behaviour should stay unchanged.